When a picture cannot be read, the command-line tool prints only the window's short message, which is in Japanese and gives no cause. Someone running it in a script cannot tell a missing file from a folder, or a cut-short file from a damaged one. Open and read failures in the file stream should say in English what happened: why opening failed, or where the data ran out and how much was missing. The message the window shows must stay exactly as it is.

Today TStream::ReadBuffer throws a bare EReadError(msg::ReadError) whenever Read returns fewer bytes than asked. TFileStream's read constructor throws EFOpenError(msg::FileOpen(path)) and drops errno. Exception can now carry an English detail next to the message, and an open error can carry a path and a code, which the tool's FailureText turns into text like "cannot open X: no such file". So the stream only has to supply the facts. For a short read I put the detail in the exception: "the data ends at byte N, M more bytes expected". Position() may itself throw, so I catch Exception and leave out the "at byte" part when that happens. Read may return a negative count, so I clamp it at zero before working out how many bytes are missing. msg::ReadError stays the message, so the window is unchanged.

For opening, I save errno straight after ::open, because fstat and close can overwrite it. A folder opens without error here, so errno says nothing useful in that case. I set EISDIR by hand so the text reads "it is a folder". The dup path for standard input elsewhere needs the same code-carrying error. A test should cover a missing file, a folder, and a cut-short stream, and check that the window's text still appears.